The tamed-creature team threshold appears as a bare 50000 wherever the dev server needs it, for example in map drawing. I want one named value in the shared header so every user agrees on it. The header should also say which source file holds which DevServer job, now that DevServer is split across several files.

Today WriteMap decides a live creature's layer by testing creature.team >= 50000 directly. The same cutoff probably appears wherever the sweep, population or reports treat tamed creatures differently, and those copies could drift apart. I'll put kTamedTeam next to kWorldHalfSize and kTicksPerSecond in the header, as an inline constexpr std::int32_t. Its comment will say it is the lowest tamed team number and that the sweep leaves those creatures alone. A shared constant is better than a helper function here because the other world constants already take this form and the comparison stays readable at each call site.

DevServer is now split by job across server.cpp, population.cpp, commands.cpp (Execute and Utf8ToUtf16), server_config.cpp, reports.cpp and svg_map.cpp. A short header note mapping members to those files helps readers. I still need to grep for any other literal 50000, in Populate's tamed_percent handling for instance, and switch it to the constant. The boundary is inclusive, so a test should check that a creature on team 50000 is drawn in the tamed layer and one on 49999 is not.